Pasting or dropping rich text checks each paste's paragraph spacing against the layout bound on its own. Repeated pastes can therefore push the whole document's spacing past that bound. Pasted paragraphs should count against the spacing the document already holds, so the document stays within its bound however often something is pasted.

Today CommandEdit::fragmentFromMimeData hands rich HTML to OutsideHtml::toFragment with no knowledge of the target document. Inside, needsRebuild and rebuild each start from a fresh LayoutBounds. So every fragment is bounded alone, and a page pasted many times stacks spacing that no single check sees. My fix is for fragmentFromMimeData to take the destination document. It seeds the budget with LayoutBounds::of(document), which walks the document's blocks through startParagraph and then resets runs. It passes that budget into toFragment, where needsRebuild and rebuild take the bounds by reference instead of making their own.

needsRebuild only reads and returns early, so it works on a copy. The budget takes that copy's count only when the parsed fragment goes out unchanged; otherwise rebuild counts into the real budget. The default nullptr keeps other callers, such as decryption, bounded alone. All three callers (the paste command, clipboardFragment, and insertFromMimeData) now pass the document. A test should paste the same spaced HTML repeatedly and check that total spacing never exceeds the bound.